Every time a stroke engine is constructed, its round or elliptic nib is rebuilt from scratch. That means building the nib's tables for every generator and connector of every engine, at a cost of a few hundred microseconds each. Creating many engines is slow for no reason. The nib is always the same, so engines should start with it ready-made, and constructing them from any thread should remain fine.

Right now the fixed-width fill constructor builds a QPainterPath ellipse of radius kNibSize through roundNib(). It then calls setSamplePath on both its OxPathGenerator and its OxPathConnector, so the same tables are computed twice per engine. The varying-width engines work the same way with ellipticNib(). The result never changes, so I want to compute it once in a function-local static OxPathGenerator, initialised by a lambda so the first use is thread-safe. Each builder then calls copyShapeFrom on that instance. The copied members are implicitly shared, so a copy should only cost a few reference counts. That is simpler than keeping a global prototype builder or a shared cache object.

copyShapeFrom already exists, but it is protected, and it does not copy capExtremes, nibSpacing or nibReach. It has to become public and copy those fields too. Otherwise the copied nib would lack state that setSamplePath sets. I should still check that nothing else setSamplePath produces is left out. The elliptic engines get a similar static helper. A test should compare a builder set up by copying with one set up by setSamplePath, and check that both give identical outlines for the same strokes.